The source tree is formatted inconsistently. Some files pack whole blocks onto one line, put `if`/`else` bodies on the same line, or run past the width the rest of the code keeps to. Others wrap function signatures much narrower than they need to. Includes are not grouped the same way everywhere. As a result, running the formatter on almost any file produces unrelated churn, and that noise clutters every review. I want every file, including the headless platform, the SDL platform, the surface code and its tests, brought to one consistent style with no change in behaviour.

Right now the headless platform is written in a compact hand style. The constructor sets `program_` and `ownProgram_` inside a brace block on one line, and does the same for `data_`. `SetCursorField` assigns both cursor fields on one line, and `GetWindowRect` does the same for `left` and `top`. `GetKeyboardState` puts the `memcpy`/`memset` choice, with its `else`, on a single line. `LoadPicture`, `SaveBmp` and `SaveJpeg` are one-line definitions that run well past the usual width. `<unistd.h>` sits after `<cstdlib>` and `<cstring>` instead of in its own group. None of this is wrong, but it is not what the formatter would produce. The surrounding files drift the same way, and in both directions: some lines are too long, and some signatures, like `ExpectShiftedCopy` and `AlphaBlendCopy`, wrap earlier than the limit requires.

Because the drift goes both ways, loosening or tightening the formatter configuration to match the current code is not an option. No single setting fits what is there. The sensible fix is to keep the configuration and apply it uniformly across the tree. I will accept its output rather than hand-tune individual lines, so that a later run of the tool is a no-op.

The include reordering is the only change that could in principle affect compilation. `<unistd.h>` is a POSIX C header and does not depend on `<cstdlib>` or `<cstring>`, so moving it into its own group ahead of the C++ headers is harmless. `platform/headless_platform.h` stays first, which keeps the check that the header is self-contained. The project headers stay after the system ones.

A few reformatted spots need a closer look, even though the tool should preserve their meaning. In the code-page test, the formatter splits the input literal `"a\xE4\xB8\x80" "b"` across lines. Those two literals must stay separate tokens: `\x` escapes are greedy, so a merged `"\x80b"` would swallow the `b` as a hex digit. After formatting I will confirm the split remains. The nested ternary that maps SDL mouse buttons to 1, 2, 4 or 0 is realigned, and I want to see that its associativity reads the same. The `if`/`else` pairs in `GetKeyboardState` and `SetTextInput` become unbraced multi-line bodies. That is still one statement per branch, so the control flow is unchanged. Trailing comments, such as the pen position comment in the surface header and the CJK, overlong and surrogate notes in the test, get realigned; only whitespace moves.

The same pass has to cover the other files, not just this one: the SDL platform, the surface header and its implementation (the `ClipCopy` and `LineTo` blocks get split up), and the tests. Otherwise the next formatter run would touch them anyway. Probably a formatting check in the build would keep this from drifting again, but that still needs a look at what the build already runs.

No new test is needed, because no behaviour should change. The existing suite should pass untouched, especially the bit-blit, alpha-blend, clipping and code-page tests that run through the reformatted code. The real check is that running the formatter over the tree afterwards reports nothing to change.